The contour form's note box builds its bold Courier New font and its text and background colours by hand, unlike other forms that use the common form conventions. It should take its font and its classic-palette colours from the same shared form utilities, so the note box looks the same and stays in step when those conventions change.

Right now the frmContour constructor makes a QFont for "Courier New", makes it bold, sets its point size to ContourViewer::kNoteFontSize and applies it to txtCont. It then copies the palette, sets Text to consoleColour(1) and Base to Qt::white, and writes the palette back. That is local code for jobs that the shared helpers in platform/FormKit already cover. So I include FormKit. I replace the font block with formFont, using the same family, size and bold flag. For the colours I call setTextColour with classicColour(1) and setBackColour with classicColour(15). I am not keeping consoleColour and a literal white, because the form should follow the shared classic palette.

Index 15 is probably white in that palette, but I still need to check that it matches the old Qt::white and that classicColour(1) is the same colour consoleColour(1) gave. Otherwise the note box will change its look without anyone noticing. I also need to check that setBackColour sets Base, and not only Window, on a QTextEdit. The frame, scroll bars, margin and placement stay as they are. In the same tidy-up, RunFault moves from plots to platform, so every file that includes it needs its include path updated. A test should check the font family, the bold flag, the point size, and the Text and Base palette colours of txtCont.